When a model that is playing nothing is stored to its definition, the saved CurrentAnimation names the animation manager's first animation. Reloading it then looks as if that animation was playing. The stored value should reflect what actually plays: empty when nothing runs.

StoreToDefinition asks FAnimationManager for GetCurrent() and writes that animation's id as "CurrentAnimation", or an empty string when there is no manager or no current animation. According to the comment being added, the manager names its first animation current whenever asked, so GetCurrent() is non-null even for a model playing nothing. The stored value therefore says "this would play if started", not "this plays". I want the definition to carry what is playing, so I also check current->GetRunning() and write the empty string when the current animation is not running. I am not touching the manager's GetCurrent behaviour, because other callers probably rely on it always naming something.

The other keys, such as "AnimationManager", stay as they are. I should check how the load side treats an empty "CurrentAnimation" and confirm it starts nothing. A test should store a model whose manager has animations but none running and read back an empty CurrentAnimation. It should also store one with an animation running and read back that animation's id.